The small-matrix path in `product` (M at or below `kGemmSmallRows`) selects the SIMD width and the transpose kernel inline, under a preprocessor branch. This duplicates dispatch logic inside the caller. The product entry point should read as one plain choice, small kernel or BLAS, with results unchanged.

Today `product` checks `M <= kGemmSmallRows` and then, inside an `#if defined(MVSDK_SIMD_HAVE_V8)` block, calls `gemm_nt` or `gemm_nn` instantiated on `v8sf` or `v4sf`, depending on `trans_b`. Both arms of the `#if` repeat the same argument list. Everything else falls through to `cblas_sgemm`. The caller ends up knowing about vector widths and kernel variants it doesn't need. I will move that choice into one `gemm_small` function that takes `trans_b` with the other arguments. `product` then only decides between the small path and BLAS.

The new helper has to keep the exact mapping: trans_b true goes to `gemm_nt`, false goes to `gemm_nn`, and v8sf is used only when MVSDK_SIMD_HAVE_V8 is defined. It also has to be declared before `product` and use the same argument order. I should probably check whether other callers dispatch the small kernels the same way and could use it too. A test should compare the small path with the BLAS path for both `trans_b` values, at M equal to `kGemmSmallRows`, at M just above it, and with non-multiple-of-width N and K.